The game-play state class has grown into one large object. It directly holds the world, the camera, player data, throttle and yaw, warp and lift state, messages, the action queue, the parked ship, ambient sounds and the radar placement, and each topic file reaches into all of these fields. As a result, no single part can be read, tested or changed on its own. The goal is to split it into owned parts with clear jobs: world change, drawing, walking, ship flight, interactions and sounds. Behaviour should stay exactly the same, and the tests should reach the shared state through accessors instead of raw fields.

Right now GSGame carries every piece of play state as its own member. That includes world, camera, playerData, shipMode, skipFrame, deathTimer, throttle, yawInput, hitFlash, warpActive, warpTime, liftData, messages, actions, spawnCooldown, doorMessageCooldown, radarPlacement, parkedShip and ambientLoops. GSGame.cpp also does work that belongs to other topics. ProcessActions takes one action from the queue and relocates the ship or the walker after a ChangeWorld. SpawnFighter places a fighter 50 units from the ship, trying random angles. SetWorldLight builds a directional light, and the path helpers WorldFilePath and PlainWorldName live here too. The copy constructor has to list more than twenty fields, and the header documents the class as split over files by topic, not by responsibility.

My plan is to gather the shared data into one plain PlayScene value that the state owns. Around it sit the owned parts: WorldChange, PlayView, Walking, ShipFlight, PlayInteractions and PlaySounds. Each works on the scene and calls back into the state through a PlayHost interface that GSGame implements, in place of the old GameHooks base. I considered keeping one class and only moving functions between files. I rejected that because a function moved to another file still touches every field, and nothing gets a boundary. A single shared scene struct is the simplest way to keep today's data flow intact while the jobs separate.

In this file, nearly every member access becomes scene_.something. Init now calls view_.PlaceRadar(), interactions_.Start() and flight_.Start() in place of setting the radar transform, the cooldowns, warp, throttle and yaw by hand. I need to confirm that those Start calls reset the same values: throttle 70, yaw 0, warp off, mayBoard false, and both cooldowns 0. The lifecycle test already checks throttle at 70. Init also stops calling world.SetGame(this), and I should check that nothing still depends on that. ChangeWorld becomes a forward to worlds_, and OnLeavingWorld stops the ambient loops and makes the interactions forget world objects. OnShotHit, PlaySoundAt and Tick forward to their parts. The contact thunk goes to interactions_. Render gathers throttle, yaw and warp readings and hands them to view_, and it skips drawing when the screen is covered or there is no renderer.

Copying needs care. The parts hold references to scene_, to the host and to walk_, so their copy constructors have to take the new scene_ and *this, not the other state's. Member order matters as well: scene_ must be declared before view_, flight_ and interactions_, and walk_ must come before flight_ and interactions_. After a copy, scene_.ForgetObjects() must clear the ship and player pointers and the world's callbacks, as the old code did one field at a time. The destructor still clears the callbacks before the world deletes its objects, so OnObjectRemoved cannot reach a dying state. In Exit, worlds_.DropParkedShip() must null playerData.ship when it points at the parked ship, the same as before.

StartSavedGame now parks its placeholder ship through worlds_.ParkShip and reads it back with ParkedShip(). UpdateLight and Init call a static WorldChange::SetWorldLight with the renderer. The header loses TimedMessage, ActionQueue and PlaySettings, which move to the play headers. The tests switch to Scene(), Flight(), Worlds() and Interactions() accessors, so those accessors have to exist and be public.

The existing tests should pin down the unchanged behaviour. A new game starts on foot with the ship parked beside it, throttle at 70, skipFrame set and no parked ship. A world change carries the walker and parks the ship. Door contacts still open a door once and make one sound, and a locked door still limits how often it explains itself. A copy test should confirm that the copied state has no ship or player pointers and that its parts refer to its own scene.